The legend-audit test drives the two lookup dialogs, the list and the tree, through an identical SQL-load-and-inspect sequence that is copied out by hand. A tweak to one copy can quietly miss the other. The two dialogs should go through one shared sequence so they stay audited identically.

In the CadaLeyendaSeVeEntera test, each lookup dialog gets its own block. The block sets SQL to the same select of Nombre and Descripcion from TA_USUARIOS, calls Cargar, and passes the dialog to mirar with its name. Only the type and the name differ, so the duplication is the whole problem. Lib_FrmCons3 and Lib_FrmCons3Tree are probably not related through a common base that exposes SQL and Cargar. A plain function taking a shared type is therefore not clearly available. A generic lambda with an explicit template parameter (C++20) taking the dialog by reference fits best. It captures mirar and the rest by reference and keeps the per-type code in one place.

I will build both dialogs in one scope and run each through the lambda. Both now live until the scope ends, so the list is still alive while the tree loads. That should be harmless. Behaviour should otherwise be unchanged: same query, same names reported to mirar. The other layout fixes elsewhere are separate. The test just has to keep checking both dialogs with their current names.